Replying from a message today opens a bare compose window: it does not pick up the subject with "Re: ", it does not quote the original text, and it does not link the reply to the message it answers. Sending also blocks every window until the server finishes, with no way to stop a slow delivery. A failed or cancelled send throws away the attachment list. Replies should arrive pre-filled and threaded. Sending should keep the windows painting, offer キャンセル, and keep the attachments unless the message was actually delivered.

Right now the window only takes a ComposeKind and a To string. composeView() converts each field to the local encoding, and send() calls SendComposedMessage on the GUI thread, so a slow server freezes everything. The header comment says every send empties the attachment list, so a failure costs the user their choices. There is also no way for a reply to carry the Message-ID and References it answers, and a plain message loses any character CP932 lacks.

I will add a second constructor that takes a ReplySource and delegates to the Reply-kind constructor with the sender as To. It sets the subject through replySubject and quotes the text only when there is something quoted, which is the case when the original was not encrypted. It puts the cursor at the start of the body with focus, and stores inReplyTo_ and references_ so composeView() can pass them on. The fields will travel as UTF-8, leaving the CP932 check to the encrypted path. For the send, the dialog is still answered on the GUI thread. The SendOptions hooks then run the confirmed work behind a progress box whose キャンセル triggers a net::Cancellation. Questions from the worker get marshalled back through GuiThreadUi, and askText asks the ones whose text may hold characters the local encoding lacks. A sent callback refreshes the sent folder after a delivery. Threading belongs in the send, not in each caller.

Tests should cover several cases. A cancelled or failed send must keep the attachment list, and a delivery must empty it. The progress box must appear, and cancelling it must stop the delivery. A reply must carry "Re: ", the quoted text and the In-Reply-To and References headers.